On a master screen such as products, after New, the user types a code and leaves the code box. If they leave with Enter or Tab, the focus should move on to the first field of the record, the Services tick box. Today, though, clicking straight into another field such as the name or the selling price loses the focus: it jumps to Services. What the user types next then goes to the wrong place, and a space in it can tick Services. A click should keep the focus in the field that was clicked, and the screen should stay in Adding mode.

When the code box is left after New, the screen looks the code up and then, probably without condition, sets the focus on the record's first field, Check1. That is right for Enter and Tab, and probably for a command that ends the code entry. After a mouse click on txtNama or TxtHargaJual, though, it takes the focus away from the field the user just chose. Typing "Blue shirt" then lands on the check box, and the space in it toggles Services. The cause is that the move after the look-up does not know how the code box was left.

I want the screen to remember that. A member records whether the code box was left by a key or a command, and another records whether the focus should move once the look-up finishes. The header comment says the focus moves on only for Enter, Tab or a command, and a click elsewhere keeps it where it landed. I prefer this to dropping the focus move altogether, because keyboard users rely on Enter taking them to Services. I also prefer it to checking after the fact whether focus "looks" misplaced, which would be fragile.

Edge cases: Tab must still end on Check1 even if the tab order would send it somewhere else. The look-up must not reset the mode, so the screen stays Adding. The check box must not change from typing aimed at another field. I still need to look at where the look-up is triggered, through editingFinished or focus-out, to see where the focus reason is available. The flag must also be reset on each New so an old click does not linger.

The test drives the four ways of leaving as data rows. Two rows use keys, which should give Check1. Two rows click a field, which should keep the focus on that field. Focus checks only work when the window is active, so the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive. It then asserts the focused object's name and the Adding mode. When the focused widget is a line edit, it types text with a space and asserts three things: the text arrived whole, Check1 is still unticked, and the focus has not moved.